At the station there is no easy way to tell which serial device each COM name points at, or whether that device is plugged in right now. Today the only way is to read the port map by hand and then check the device tree. I want morvex-cli to offer a `--list-ports` option. It should print COM1 to COM8 with the device behind each one, present or not, followed by every serial device that is present, and then exit. It should take no other options and no arguments, so that the output is never confused with a programming run.

ParseCommandLine registers every QCommandLineOption with the parser and then checks the early-exit actions in order. Version returns as soon as it is set. Report works alongside the other actions. The ParsedCommandLine::Action enum holds Run, Report, Help, Version and BadUsage, so nothing yet describes a "list and exit" request. I am adding a ListPorts action. The parser registers a plain `list-ports` option, and it is checked right after version. The usage text in kUsage also gets a line for it, so that --help describes it.

I am making the option exclusive. If parser.optionNames() holds more than one entry, or any positional argument is present, the command line is bad usage with "--list-ports takes nothing else". Ignoring the extra options quietly would make `--list-ports --main x` look like it did something. Because version is checked first, `--version --list-ports` still prints the version rather than failing. That is an ordering quirk I am leaving as it is.

The dispatcher in RunMorvexCli needs a case for the new action. That case loads the window port map, lists the present devices from the udev tree, and prints the catalogue. The formatting and the catalogue logic probably live in the shared serial code, which the GUI tooltips use too. Tests should pin down four things: that `--list-ports` alone yields ListPorts, that it fails as bad usage when combined with another option or with a positional argument, and that the new help line appears.